Right now the terrain cache stores plain tiles. Every frame, the Terrain program runs the grime wear again over every visible ground pixel, even though the grime depends only on the world pixel and the map size and never changes between frames. Ground should instead be worn once, when it is drawn into the cache. Each frame should then add only the shine, and the result should look the same as today. The plain path must stay as a fallback when the new programs are not loaded.

The shader uniform table lists the game programs Water, Terrain, Sprite and Fog. Terrain takes worldSize and grimeEnabled, and the terrain cache sets grimeEnabled to 1 every frame in setTerrainUniforms. Because the grime is a function of world position alone, it belongs at cache time. I am adding two programs that share Terrain.vert. Grime takes a texture, worldSize and an areaOrigin, the world pixel at the target's (0, 0), and it wears the tiles while they are drawn into the colour texture. TerrainWorn applies the shine only, so its uniform list leaves out worldSize and grimeEnabled and reuses Terrain's other names through a using-namespace. I prefer this to keeping Terrain with grimeEnabled set to 0, because the per-frame shader then has no grime code at all. Terrain with grime off is still the fallback when TerrainWorn fails to load.

The cache marks itself worn only when the Grime slot has loaded. When it is worn it feeds worldSize and the area's top-left into Grime, and it must do so on both rebuild and drawCells, or newly drawn cells would come out unworn. On a worn cache grimeEnabled goes to 0, so the Terrain fallback does not grime the ground twice. GameShaders needs the two new ids, and loadGameShaders needs to load them. The display test's check that shaders loaded should include both. A test should wear ground once with Grime, draw the plain ground through Terrain with grime on, then draw the worn ground through TerrainWorn. It should compare the two pixel by pixel, with a transparent column and a shiny half in the ground.